When the histogram data reader fails to open a file, the running application does not show a "File Open Error" message box to the user. Failures to open data files should appear as an informational dialog in the GUI, so users know why nothing loaded.

The data-file reader in HistogramData reports open failures through a reporter that can be set with SetFileErrorReporter. It takes a message, a title and a parent window. Startup in QuorApp::OnInit creates AppSettings and registers the image handlers, but it never installs a reporter. So ReadHistogramData on a missing file probably just leaves m_valid false, and the user sees nothing. I want the reader to stay free of wx dialog code so it remains testable and headless. The app layer should therefore supply the policy: a small InstallFileErrorBoxes function that sets a lambda calling wxMessageBox with wxOK, wxICON_INFORMATION and wxCENTRE, passing the parent through. OnInit calls it just after AppSettings is created.

I declare the function in the app header so tests can call it. The test installs the boxes and reads a nonexistent path. It uses wxTEST_DIALOG to expect a modal wxMessageDialog answered with wxID_OK, and it checks that m_valid is false. Afterwards it resets the reporter to nullptr so later tests aren't affected.